The Edit menu offers only Cut, Copy and Paste. In a large HTML, CSS or JS page there is no way to search, replace text or jump to a line number. Add Find (Ctrl+F), Replace (Ctrl+H) and Go To Line (Ctrl+G) to the Edit menu, so users can move around big files without scrolling.

The file I'm editing is a test table, kMenus, that pins each Edit menu entry: its name, caption, shortcut and check state. Today mnuEdit ends at mnuEditPaste. The form's menu table gets a separator, mnuEditBar0, then three new items: "查找(F)...", "替换(R)..." and "转到行(G)...", bound to Ctrl+F, Ctrl+H and Ctrl+G. This expectation table has to match those rows exactly. Otherwise the menu test fails, or worse, it stays quiet about a wrong caption or shortcut.

The new captions write the accelerator as (F) with no ampersand, unlike the existing (&T), (&C) and (&P). I copy that form as the form defines it rather than "fixing" it here. Whether that's intended probably deserves a look. The separator uses "-" with no shortcut. All four entries use -1 for "not checkable", the same as the other Edit items. The test should pin the order, with the separator right after Paste, and each shortcut string. Click wiring and the shown-pane targeting belong to other tests.